Leftovers from killed runs are now cleared by guessing: any hidden-named entry whose process id no longer runs gets removed, even if no run of ours made it. Cleanup should remove only what an interrupted run recorded. It should warn when it removes something. Entries no run recorded should stay.

Today Adopter::lock takes the lock and then calls core::clear_hidden_leftovers on the Commons entry's parent directory. For an absorb it also clears the parent of the user's path. Only after that does it reset identical and check the Commons entry again. sync does the same sweep over every family directory. The sweep decides by name: a hidden prefix followed by the id of a process that no longer runs. That is a guess. A recycled pid, or an unrelated file that happens to fit the pattern, gets removed silently, and nothing tells the user what went away.

The fix is for runs to record their temporaries under the lock and for cleanup to act only on that record. The tests expect "warning: removed … left behind by an interrupted run". The per-directory sweep in lock therefore goes away. Cleanup probably moves into take_lock or a new leftovers module, and I still need to confirm where. The comment above lock has to drop its mention of clearing. Tests should show two things: a recorded dead-run entry is removed with that warning, and an unrecorded one with the live pid stays.